When the updater chooses files, it can look up the same entry's on-disk spelling twice: once to name the file to the user when asking whether to delete or keep it, and again to decide whether the file sits under another letter case. Each lookup scans the disk. The lookup should happen at most once per entry, with the same answers to the user and the same spelling decisions as today.

In choose_files, each listed entry can call found_name(local, v.seen) in two places. The first is the question branch, where the result names the file in the prompt and falls back to local when it is empty. The second runs when v.download && present && same.empty(), to set v.other_spelling when the name on disk is non-empty and differs from local. An entry that is both asked about and downloaded pays for the search twice, and the second search asks the same thing. The disk probably does not change between the two points, since the answers seem to act later, so one result can serve both.

I want a lazy, per-entry cache rather than a lookup at the top of the loop body. Many entries reach neither branch, and an eager call would add disk work for them. So I hold a std::optional<std::string> in the loop body and fill it through a small lambda on first use. The optional also caches an empty result, so "not found" is not searched again. In the prompt branch, on_disk can become a const reference to either local or the cached string, because both live through the iteration. A test should check that a case-differing file still gets other_spelling set and is named with its disk spelling in the prompt, that a missing file falls back to local and leaves other_spelling 0, and that found_name runs at most once per entry.